When look export is on, camera raw MXF clips get their CSV table, XMP sidecars, CRC report and audio, but nothing of the clip's look. Frame-based clips already yield a look file, ASC CDL file and LUT. MXF clips should give the same outputs, named after the look, from frame 0's look and CDL values. A clip with no usable look should report "KLF2 - No Look found" and write no look files.

Right now exportLookChanges is the only path into the camera image core. It builds a fresh NoCamImageCore for each look change, feeds it the header's ASC CDL values in an inline loop that logs and keeps the default on a refused or non-finite value, then writes the ASC CDL file and LUT. In the MXF run, processKelmMxfFile never does any of this. I plan to pull the CDL loop out into setHeaderCdl so both paths share the same refusal handling. Then I'll add exportMxfLook, which takes frame 0's header and its assembled frame (header, picture, look block, eight zero bytes). processKelmMxfFile calls it only when mLookExport is set and console output is off.

The look block offset and size come from the header and need checking. Both must be set, the size must hold at least the block head, and the block must lie inside frameSize. A null frame, or a header left all 0xFF, must also end in "No Look found". A test should build clips with LUT plus video parameters, LUT only, no LUT, and LUT without look export. It should check the level-4 message, that only the CSV is written when there is no look, and whether the core reports a user 3D LUT, since video parameters take that LUT's place.